Samples from the sound card and the RM100 go through one decoder only, and it cannot be changed. Users with real receivers (noise, squelch, band-limited audio) need a robust decoder. Others need output that matches the reference algorithm bit for bit. The choice should be in the Options dialog and saved in the profile. It should default to robust and take effect without restarting monitoring.

Profile loading runs through the kSettingKeys table. Each SettingKey has a load rule and an upper bound, max. Apply rejects a rounded integer below the int32 minimum or above key.max. Today the lower bound is that fixed int32 minimum, so a two-valued setting cannot refuse -1. I add a per-key min next to max, with int32 min as its default so every existing entry behaves as before. Apply then checks key.min. The new DecoderMode entry goes last in the table, so a save writes it after COMPortName. It uses kNonEmpty with bounds from exact (0) to robust (1). A value out of range is refused and the field keeps its default, robust. The Settings field defaults to robust, which covers profiles without the key. The dialog needs a combo box fed through OptionsValues, LoadOptions and ApplyOptions. The poll probably reads the setting each time, so DataSourceChanged should not count it as a source change.

The profile tests should check that -1 and 2 leave robust in place, that 0 gives exact and 1 gives robust. The round-trip test should set exact in Unusual() and expect DecoderMode as the final key in the saved order. A dialog test should check that the choice applies, survives a reopen, and never stops monitoring.